When a glyph is printed or exported to PDF through the Qt polygon canvas, any glyph with more than one contour, such as an O or the counter of a Q, shows a thin line across it when the PDF is viewed or printed. The line runs from the start of an inner contour to the outer one, cutting through the hole. Printed glyphs with holes should look clean, with nothing crossing the hole, just as they do on screen. Output to images must keep working as it does now.

When `FillPolygons` cannot use the direct image path, it sends all contours as a single polygon. After each contour the outline returns to a common point, so holes and overlaps are resolved by the winding rule across the whole glyph. On a raster target the two edges of each bridge land on the same pixels and cancel out. A PDF writer or printer is different: it records the shape and something else rasterises it later, with smoothing. There the bridge edges don't cancel, and a hairline appears. Turning antialiasing off when painting doesn't help, because the viewer does its own smoothing.

So on a painter whose device is not an image we own, meaning `painter_` is set and `image_` is not, I'll build a `QPainterPath` instead. Each contour becomes its own closed subpath, fed through `KeepTurningPoints` as before, and the path is filled once with `Qt::WindingFill`. Drawing the contours as separate polygons would be the obvious alternative, but that would fill the holes. One path keeps the cross-contour winding and drops the bridges. The fill runs inside save and restore with no pen, the brush colour, and antialiasing off, so the caller's painter state stays as the caller left it. Contours with a count of zero or less are skipped. If the painter is no longer active, the method returns false, which keeps the existing test that expects failure after the painter has ended. That test paints onto a QImage through the caller's painter, so it will probably also go through the new path now, and its exact pixel rows still need to hold.

The header needs a private declaration for the new helper. A new test should draw a square ring whose hole starts at the far corner into a `QPdfWriter`, render the PDF with pdftoppm in grey, and check three things: the ink is dark, the outside is white, and every pixel inside the hole stays near white.